The sound and jukebox script methods hand back 1 or 0 wherever the engine answers yes or no: IsPlaying, GetLooping, Play, PlayMusic, GetRepeat, GetShuffle, SetCurrentPlaylist. In Lua the number 0 counts as true, so a script that writes `if sound:IsPlaying() then` always takes the branch, even when nothing is playing. These methods should return real true and false. Flag arguments such as looping, repeat and shuffle should follow ordinary Lua truthiness. The sound and jukebox bindings should also use the same script-binding convention as the rest of the zorvex objects.

Right now the sound object's bindings are built on core/Core_ScriptMethods.h, and the file's own header comment says it plainly: a bool result is the number 1 or 0. Play goes through Lua::PushFlag. IsPlaying and GetLooping go through Lua::GetFlagMethod. Stop, Pause and Rewind use Lua::CallMethod. Flag inputs, meaning Play's argument, SetLooping and the constructor's fourth and sixth arguments, are read with Lua::ToFlag. The jukebox file has the same pattern. A Lua script that tests one of these results directly gets the wrong answer whenever the engine says no, because 0 is truthy in Lua. Scripts then have to compare against 1, and nothing tells them that.

The fix belongs at the binding layer, not in each script. I'll move both files to the convention in zorvex/Zorvex_ScriptBinding.h. Script::PushBoolean replaces PushFlag, Script::GetBoolean replaces GetFlagMethod, and Script::Call replaces CallMethod. From their names these probably push a genuine Lua boolean, but I still need to check that header to be sure before relying on it. I could patch PushFlag in the core header instead, but other bindings probably depend on its numeric result, so changing it underneath them is riskier than switching these two files over explicitly.

For reading flags I'll add a small file-local ToFlag built on lua_toboolean. Under that rule only nil, false or a missing argument count as false. That matches what a Lua author expects, and it fits the existing constructor rule that missing arguments fall back to a default rather than raising an error. I'm not certain how Lua::ToFlag treats a number, and that needs a look. If it maps 0 to false, a script that passes 0 to SetLooping or Play will now get true. That is a deliberate change in meaning and should be noted for script authors. The helper gets duplicated in the sound and jukebox files. That is acceptable for two lines, though it could later move into the binding header.

Dropping the Core_ScriptMethods.h include means every remaining Lua:: helper must still resolve from some other header. The ones still in use are ToSelf, SetMethod, GetNumberMethod, GetStringMethod, ToFloat, Argument, HasArguments, ToInt32 and ToString. I need to confirm each one is still reachable before building. Other objects that still use the old header should probably follow the same path, so the scripting API is consistent. Script documentation that describes 1/0 results needs updating too.

A test should run a small Lua chunk against a sound that is not playing and assert two things: IsPlaying returns a value whose type is boolean, and that value is false. It should check the same for GetLooping after SetLooping(false), and confirm that SetLooping(nil) and a missing argument both read as false. For the jukebox, PlayMusic and SetCurrentPlaylist with a bad playlist name should yield false rather than 0, and GetRepeat and GetShuffle should round-trip true and false.